Some test code in this project does not match the repository's formatter style. A long `Draws(...)` call in `CheckLegDraw` wraps its argument list mid-initializer, and similar spots exist in other tests. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In `CheckLegDraw`, the `Draws(engine, seed, {...})` call that builds `r` is broken inside the brace initializer. Four intervals sit on the first line and the fifth, `I(-448, 448)`, is pushed onto a continuation line aligned under the brace. The project's formatter probably prefers to break after the `=` and keep the whole call, braces included, on one indented continuation line when that fits. I'll apply exactly that layout. This is whitespace only: the seed loop, the intervals passed, and the `dy` filtering logic stay the same.

The same style drift shows up in two Munchet tests: an over-indented trailing comment and a `Draws(` call broken after the open parenthesis. I'm fixing those together so the formatter has nothing left to complain about. No behavior changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should report no differences in these files.